The hostile-reply test for server calls declares an anonymous struct just to pair a label with a frame, then reads fields through `c.` and stores the decode result in a temporary before checking it. Other table-driven tests in the suite are moving to a simpler, uniform shape. This test should match them, read more directly, and still check the same three things for every hostile frame.

Right now `HostileRepliesDecodeToDefaultsWithinBoundedMemory` builds its cases array from an unnamed struct with `what` and `frame` members. The loop then calls `decodeReply` into a local `ret` and checks three things in order: allocation under `8 * frame.size() + 64 * 1024` bytes, the response still equal to `PingRsp{}`, and `ret == 0`. Sibling tests use the same throwaway-struct pattern, and they are all being moved to a `std::pair` table with a structured binding. So I'll do the same here: use `std::pair<const char*, Bytes>` and loop with `const auto& [what, frame]`.

With two fields, a pair loses nothing. The names come back at the binding site, so every message still carries `what`. I can also drop `ret` and check `decodeReply(frame, response) == 0` directly. That has to stay after `AllocationProbe` is constructed, so the probe still counts the decode's allocations. Checking the return first is fine, because `EXPECT_EQ` doesn't stop the test and the remaining checks still run. The case list stays as it is: truncated frames, oversized map and length claims, 10,000-level nesting, and a megabyte of StructBegin. The memory bound and the expectation of default values stay too. `std::pair` probably needs `<utility>`, which I should confirm is already reachable through existing includes.